On a 32-bit bitmap with no clip region, gradient triangle fills take a direct one-span-per-row painting path only when the triangle's edges are walked. Triangles whose rows are instead worked out in floating point still go through the general visible-span machinery, even though there is nothing to clip. The row loop also exists twice, once for the fast path and once for everything else, so their clamping and skipping rules can drift apart. I want every triangle on an unclipped 32-bit target painted directly, from a single row loop, with the same pixels as before.

In fillGradientTriangle there are two row loops. The first runs only when walked, is32 and no clip region are all true. It advances longEdge and shortEdge, clamps the pixel range to [0, width) as int64, and hands the span straight to paintSpan32. The second loop handles everything else. It gets lo and hi either from the edge walkers, converted to double, or from rowBounds, which already produces doubles. It rejects the row if hi <= lo, hi <= 0 or lo >= width, clamps again in double to get l0 and r0, and then goes through forEachVisibleSpan.

So a triangle that is not walked, with bounds from rowBounds, never reaches the direct path, even on an unclipped 32-bit bitmap. The walk itself, including the shortEdge.emplace at corner[1]->y and the rowPart computation, is duplicated between the two loops. I would rather not patch the second loop to add a non-walked fast path, because that would leave three copies of the same logic. Instead I merge everything into the one loop. I compute a flag, direct, as is32 && !t.dc->clip, and after the row's bounds are settled I branch to paintSpan32 or to forEachVisibleSpan.

For one loop to serve both sources, the bounds need a single type. Integers fit best. The walkers already yield std::int64_t, so I change rowBounds to write std::int64_t lo and hi. It already clamps left and right to ±1e15 before calling ceilOf, so converting the result to int64 cannot overflow. Its existing comment describes the bounds as pixels [left, right), which fits an integer result. With that in place, the int64 values from the walkers are used as they are, with no round trip through double.

The rejection test becomes simpler. I clamp lo up to 0 and hi down to width, then skip the row if hi <= lo. This covers every case the old three-part test covered. A row lying wholly left of the bitmap ends with hi <= 0 = lo. A row wholly right of it ends with lo >= width = hi. An empty or inverted range stays empty. After the clamp both values lie in [0, width], so casting them to int for rowToWrite, paintSpan32 and forEachVisibleSpan is sound. The walked case also keeps one detail from the old fast loop: the walkers advance before the rejection test, so a skipped row still steps both edges. rowPart is computed once per row as before and used by either branch.

Nothing outside this function should need to change, provided rowBounds has no other callers that expect double outputs. I still need to check that, since a mismatched reference type would stop such a caller from compiling rather than go unnoticed. The unclipped path now also covers the non-walked case, which means paintSpan32 receives rows from rowBounds directly. That should match what forEachVisibleSpan passed it when there was no clip, but it is worth confirming that forEachVisibleSpan did nothing else in that situation.

Tests should compare output, not code paths. A gradient triangle on an unclipped 32-bit bitmap should produce identical pixels whether or not it takes the walked route, and identical pixels to the same fill through a clip region that covers the whole bitmap. Further cases should include triangles extending past the left, right, top and bottom edges, triangles entirely off the bitmap, and very thin or degenerate triangles where hi <= lo on many rows. Those cases check the merged clamp and skip logic and make sure no row writes outside [0, width).